The editor's global state is a loose pile of standalone variables: mode flags such as redraw blocking, startup phase and batch mode, exit and interrupt flags, argument-list fields, and GUI state like whether the GUI is in use. Nothing shows which subsystem owns which variable, and that makes the state hard to reason about and hard to reset in tests. The state should be grouped by owner, and every user, tests included, should reach it through that owner.

At present `redraw_blocked`, `startup_phase`, `silent_batch`, `app_is_exiting` and the rest are plain `int16_t` globals defined in the startup code. `gui_in_use` and `gui_dying` sit apart from the `gui` object, which already holds `bg_color`. I am moving each of them into a record named for its owner. The mode flags go under `main_modes` and the one-shot flags such as `interrupt_pending` and `start_insert_pending` under `main_flags`. The argument-list fields go under `arglist_state`, the edit state under `nm_state`, visual mode under `vis_state`, and the GUI flags and scrollbars into `gui` itself. I could have added accessor functions instead. Plain struct members are cheaper, though, and they keep the tests able to poke the state directly, and the tests depend on that.

This terminal-codes test is one of the callers that has to follow. Its teardown resets `gui.in_use` and `main_modes.redraw_blocked`. The GUI-terminal test switches `gui.in_use` on before it selects `builtin_gui`, and the unknown-terminal test blocks redraw to imitate startup. Behaviour does not change; only the spelling does. The existing assertions should keep passing unchanged: the `gui` terminal fails without the GUI, it loads once the GUI is in use, and the builtin list goes to stderr during startup. A leftover reference to an old name would fail the build, so every file that touches these globals probably still needs a look.